The engine list paints failed outcomes in a fixed dark red, whatever the theme. On a dark theme that red can be hard to read, and other lists choose their colours separately. Failure text should stay legible under light and dark themes, with colour choices consistent across the interface.

Today the engine rows model returns a hard-coded kFailureColour, set to 0xB0, 0x00, 0x00 in an anonymous namespace, for the name column whenever IsOutcomeFailure is true for the row. That red never takes account of the system theme. The result rows model has the same kind of problem: it builds its highlight span once in its constructor from wxSYS_COLOUR_HIGHLIGHT and HIGHLIGHTTEXT. I want one shared theme-colours header for these choices, so the engine list asks GetFailureColour() each time an attribute is requested instead of caching a constant. The failure test and the check that only the name column is coloured stay as they are.

Because the colour is looked up per call, a theme change is probably picked up on the next repaint. The result model caches its markup, which is why it gets an UpdateColours method. Whatever calls that method on a theme change still needs a look. A test should pin down that failure rows get GetFailureColour() on the name column only, and that non-failure rows return false.